When someone optimizes a profile whose user.js is their own file, that file is lost when the new one is written. It should be kept as user.def, and the user should be told so. A later explicit backup then has to ask before it writes over that user.def. Without this, the user's own preferences are silently discarded.

Once optimize keeps the user's own user.js as user.def, the test AnEntryThatDeniesAUserIsKept changes meaning. It calls ApplySpeedMode(kSlow) and then BackupPreferenceFile with a null ask callback, expecting Copied. By then user.def already exists, so the backup is no longer a plain copy. It is an overwrite, which presumably calls for a confirmation. With no callback it probably cannot return Copied. I will pass a callback that answers MessageAnswer::Yes, so the test still reaches the copy and still checks that user.def carries the same access list as user.js.

I would rather leave the backup's confirmation in place than weaken it to fit the test. The superuser ownership test in FileAccessTest has the same shape and needs the same Yes answer. The Form1 test for the readable case should now expect two messages, with the success text last.